The comments on three performance choices in the output writer say what each choice does but not what it buys. These choices are compile-time placeholder location for literal formats, forced inlining of each line's writing, and fixed-size overlapping moves for short pieces. A later maintainer could "simplify" any of them without knowing the cost. Each comment should record the measured cost of the simpler alternative, so the trade-off stays visible where the code lives.

Three places in this file trade simplicity for speed. output_format locates the "%s" placeholders of a literal format at compile time and scans only run-time formats. MORVANE_INLINE_LINE forces each line's writing to be expanded in place on GCC-compatible compilers, so a literal format's fixed parts have constant lengths and places there. The writer copies short pieces with fixed-size overlapping moves, under a GCC pragma that silences -Warray-bounds for a branch such pieces never take. The comments explain the mechanism, but none of them says what the simpler path would cost. That cost is the only thing that stops someone from replacing the code with plain memcpy, scanning every format, or leaving inlining to the compiler.

So I am adding the comparison to each comment, and only that; no code changes. I give instruction counts for the realistic 10 MiB and sprites-in-one-frame 100k workloads against the 256.2M and 181.1M baseline, and peak memory to show it stays about the same. The figures must be copied exactly from the measurements, so I will check each number before settling the wording. Each comment has to say which choice it measured against, and the baseline figures must be the same in all three. There is nothing to test, because only comments change. The build should simply still compile cleanly with the pragma in place.